On the Complex Inequalities explanation graph, a split that falls right at the left edge of a number label, as happens at -2.4 and -4.4 (an open left end with an odd distance between the ends), can leave that label in pieces on the middle or bottom line. Today only splits on whole numbers are handled and tested. Every label should end up either whole or entirely gone for every split the problems can produce, so the graph stays readable.

In Explain, the two white filled boxes drawn from mid clear parts of the number line copies, and the label loop only acts when from < mid && mid < to, erasing the right part of a label the split passes through. That covers a split on a whole number, but not a label that begins at the split or ends there. With rounding, such a label can still lose a pixel column to the clearing box. The label is not cut in the middle, so the loop does nothing and a fragment remains. I plan to treat x == mid as the only case that erases. A label to the right of the split whose left end lies within one pixel of mid is rewritten whole with printNumberAt on the middle line. A label to the left whose right end reaches within a pixel is rewritten on the bottom line. The pixel size comes from scaleWidth over width, so a near-touch counts too.

The test currently loops over integer mids and compares ci::midPoint(p) == mid exactly. I'll loop over doubles, add -2.4 and -4.4, and match seeds with a 1e-4 tolerance, since a fractional midpoint won't compare exactly. expectLabelsWholeOrGone then gets the problem's own midpoint rather than the loop value, and it probably needs to accept a double. The check that a ray is broken at the split stays.